Adding the terms of several independent groups of eight rows into their sums is slower than it should be. Today the groups are interleaved only block by block. Their chains of dependent adds should run truly side by side in one pass, so summing many groups costs little more than summing one.

Right now add_groups walks blocks of 64 midpoints and calls add_group for each selected group in turn. The only overlap between the groups' latency-bound add chains comes from the CPU's instruction window. The lanes header declares only width, terms, sum and add per ISA namespace, and none of them takes several separately laid-out groups at once. I'm adding a per-ISA entry declared in ZORVICK_DECLARE_LANES. It takes m, a long stride `group` between groups, and a count `groups`, and does s[8g + j] += q[g·group + 8k + j]. It goes in the header comment next to add and into the kernel struct, with a scalar fallback that loops the groups through chains<8>.

The vector version keeps several groups' accumulators live in one loop, with tails for leftover groups. add_groups still has to treat the loop rows in the last group row by row in blocks, and it must skip unselected groups in `which`. A test should compare the new routine with scalar_grouped for group counts that leave remainders of 1, 2 and 3 and for every ISA, and should check m = 0.